Reserving a buffer smaller than a huge page still maps a whole 2 MiB huge page and asks the kernel to back it with one. The kernel clears a huge page in full on its first touch, so a small request such as the packer's 1 MiB scramble buffer pays to clear far more memory than it uses. Packing a small archive then costs more than the huge page saves. Requests below one huge page should get ordinary pages, so that a small pack only touches the memory it actually writes.

Today ReserveLarge rounds every size up to whole huge pages, maps one extra huge page so the data can start on a huge-page boundary, and always calls madvise with MADV_HUGEPAGE. That suits big buffers. But the packer is about to keep its 1 MiB scramble buffer in a LargeBuffer instead of a zero-filled vector. Its comment says it is left uncleared because a small archive touches only a page of it. With the current rounding, that same request becomes a full 2 MiB huge page, cleared whole on first write, which defeats the point.

I split on size against HUGE_PAGE. Sizes from one huge page up keep the present behaviour. Smaller sizes round to 4096-byte pages, add no extra slack to the mapping, and skip the madvise. I prefer this to dropping the madvise alone: the slack page and 2 MiB rounding would still waste address space for no reason. Alignment to 4096 is probably a no-op, since mmap already returns page-aligned addresses, but using the same expression for both kinds keeps one code path. A size of exactly HUGE_PAGE counts as huge. A size of zero used to give zero capacity over a one-huge-page mapping. It now gets one small page, so Data is usable and Capacity is non-zero, which matters to a caller that slices by Capacity as PutInFile does.

A test should pin down a few things. A 1 MiB reserve should give a capacity of exactly 1 MiB, with MappingSize equal to it. A zero reserve should give 4096. A HUGE_PAGE reserve should give Data aligned to HUGE_PAGE and one extra huge page of mapping. A later smaller reserve should reuse the existing buffer.